Today every checkout in EncaisseVente switches the Windows default printer to the till printer and rewrites win.ini, even when the drawer option is off and no receipt is printed. That costs each sale a needless printer switch and a disk flush. A checkout that will print nothing should leave the printer settings alone, while the rental printer is still current once the checkout ends.

In EncaisseVente the till printer guard is built unconditionally with std::in_place, so its constructor always calls BasculeImprimante(GlbImprimanteCaisse). That rewrites the "device" entry of win.ini's windows section and selects the printer, even when GlbOuvertureCaisse is not 1 and recu is false, so nothing goes to the till printer. I'd rather not wrap the optional's construction in a condition at each call site. Instead the guard takes a flag, passed as GlbOuvertureCaisse == 1 || recu. With the flag false the constructor returns at once, and the destructor still makes GlbImprimanteLoc current. The constructor is explicit with a default of true, so other call sites probably keep their behaviour, though they still need a look. Alongside this, BasculeImprimante skips the win.ini write when the stored value already matches.

recu has to be computed before the guard, and it is. A test should pin down three things. With the drawer off and no receipt, win.ini is not rewritten at the start of the checkout. With either condition true the till printer is selected. The rental printer is current afterwards in every case, including early error returns such as an empty article list.